Cancelling the first dialog of New Project (Synthetic Information) should leave the currently open project on display, untouched, just as cancelling Open Project's file dialog does. Today New wipes the open project before that dialog appears, so a single Cancel throws the user's work away.

Right now MainWindow::NewProject calls ResetProjectWindow before any dialog runs, then steps through ImportLogs and the later dialogs. ImportLogs asks for synthetic information, and a Cancel there sets dialogCancelled. The project has already been replaced by then, so it ends up empty, with lastSampleIndex at 0. The cleaner approach is to build a fresh Project off to the side, run ResetProject on it, and show the Synthetic Information dialog against it. Only once that dialog is accepted do I move it into project_, reset the window state, and import with the choices that were made. To support this, AskSyntheticInformation turns into a pure query that returns optional values, and ImportLogs gains an overload that takes those choices. The menu's ImportLogs keeps its old behaviour of cancel-sets-dialogCancelled.

Tests need updating. In the unsaved-changes test, the New case that cancels Synthetic Information should now expect lastSampleIndex > 0 with dialogCancelled false. The stopped-at-a-step test no longer has an "in import" case that leaves things blank. It should expect 885 samples and Import Logs checked at every stop, with Well Information checked only when stop > 0.